Opening a chat raises its window, and the raise runs pending events. One of those events can delete the chat or end the view that opened it, and several places then keep using the chat anyway. Opening a chat from the roster, tray, plugin actions or links should stop cleanly when this happens.

In buddyActivated I create the chat and call bringToFront inside vesk_callOut(this, ...). That guard only watches the roster view. Afterwards I look the chat up again by buddy with getChatWindow and call switchTab on whatever comes back. A lookup by buddy does not prove that the chat I raised still exists. It may also hand back a chat other than the one raised, so I would rather track the raised chat itself. The other callers in the main window and the GUI plugin are worse: they call switchTab on the pointer they already hold, with no check at all. So I want one shared static, bringToFrontWithTab. It runs the raise under vesk_callOut on the window, returns whether the window survived, and only then switches the tab. For that I need a vesk_watch overload for VeskChatWindow that watches d, because d goes away together with the handle.

In the roster view I still wrap the whole call in vesk_callOut(this, ...), because the view can end during the raise too. I capture the window by value. The roster test should cover two cases: the view ends during the raise, and the chat is removed during the raise with tabs on and another buddy's tab current. Neither case may touch the removed chat.